The renderer's public header exposes its private drawing machinery: the canvas state, the ellipse sprite cache and the picture-font records all sit there as public nested types. Every user of the renderer therefore pulls in QFont, QString, deque and vector, and recompiles whenever that internal bookkeeping changes. I want the header to show only what callers use: construction, redraw, the 96-dpi and screen-density pictures, and the device pixel ratio. The canvases, sprites and fonts should become private to the implementation, with rendering behaviour left exactly as it is.

Today ApparatusRenderer declares EllipseSprite, Canvas and PictureFont as public nested structs. It holds four Canvas members: m_apparatus, m_zoom, m_screenApparatus and m_screenZoom. It also holds a std::deque<PictureFont> m_fonts, and the header inlines apparatusPicture() and zoomPicture() as returns of the member images. The anonymous-namespace Painter and drawPictures in the .cpp name these types as ApparatusRenderer::Canvas and so on. Nothing outside the renderer should need them. They are there only because the members are declared by value in the class.

My plan is to move the three structs into the .cpp's anonymous namespace, unchanged in content, and hold the canvases behind a pointer. I considered keeping the four Canvas members and forward-declaring Canvas, but a by-value member needs a complete type. I also considered one unique_ptr per canvas, which would scatter the state. Grouping the four canvases and the font deque into a single private struct Canvases, defined in the .cpp and owned by std::unique_ptr, keeps everything the redraws touch in one place. The comment about the screen canvases keeping their own drawing state and the deque's stability remark move along with it. m_ratio stays in the class because devicePixelRatio() is inline and needs no implementation types.

A unique_ptr to an incomplete type requires the destructor to be defined where Canvases is complete. So I declare ~ApparatusRenderer() in the header and default it in the .cpp after the struct definition. The class used to be copyable by value. With a unique_ptr member the implicit copy is gone anyway, and I delete copy construction and copy assignment explicitly so that intent is clear. This is probably fine, but any code that copied a renderer still needs a look. The inline accessors for the 96-dpi pictures can't reach into an incomplete type, so apparatusPicture() and zoomPicture() move out of line. The header then needs only QImage and memory, and the .cpp gains includes for QFont, deque and vector.

Behaviour must not change. The constructor still builds the two 96-dpi pictures and sets both font names to "Sans Serif", now through the allocated Canvases. redraw still draws the 96-dpi pair and, when the ratio isn't 1, the screen pair, sharing one font deque. In setDevicePixelRatio, returning to 1 still clears the screen images. Any other ratio still copies the 96-dpi canvases' drawing state into the screen ones, including their sprites vector, before replacing their images at the new ratio. The screen accessors still fall back to the 96-dpi images at ratio 1, so the returned references keep the documented property that their addresses change with the ratio. The Painter keeps a reference into the deque, and that stays valid because the deque lives inside the heap-allocated Canvases and is never moved.

Inside the .cpp the edits are mostly mechanical. I drop the ApparatusRenderer:: qualifier from every use in Painter, sprite, copySprite, pictureFont, the member declarations and drawPictures, and go through a local reference to *m_canvases in the constructor, redraw and setDevicePixelRatio. Other translation units that named ApparatusRenderer::Canvas or the other structs would stop compiling. That probably means none of them do, but I should grep the tests and tools before building.

The existing rendering tests should pass untouched, since pixel output is unchanged. The things worth pinning down are the ones a test can reach. Pictures at ratio 1 and at a non-1 ratio should still match what they were. apparatusPicture() and zoomPicture() should return the 96-dpi images. The screen accessors should alias them at ratio 1 and differ otherwise. Switching back to ratio 1 and redrawing should still work. Non-copyability is enforced at compile time, so a static_assert on std::is_copy_constructible would cover it.